Saving and loading the settings file and the user's output files should report why an operation failed, not just true or false. The settings file should be reached only through folders and links that belong to root or the user and that only they can change. A new settings file should never be writable by group or others, while output files keep the usual permissions. When a folder is read-only but the file in it is writable, the save should still succeed. Leftover temporary files from a killed save should be cleaned up, and set-id bits should not carry over to the new file.

Right now the header has three entry points that all return bare answers. OpenRegularForReading returns a descriptor, ReplaceFileAtomically returns a bool, and MakeFolders returns a bool. The replacement resolves symbolic links with an lstat/readlink loop capped at 40 hops. It then refuses files nobody may write or this process may not, writes a temporary file beside the target and renames it over. The new file copies the old mode and owner, or gets 0666 less the umask. None of this knows who owns a link or a folder on the way. The settings file and a user's output file are also treated exactly alike. The settings code even drops the MakeFolders result and relies on a later failed save to surface the problem.

The core need is to tell the two kinds of file apart. I want a small policy value to pass with each call, holding a folder rule and a creation mode, and two named constructors for the common cases. The settings file gets trusted folders only and 0644 at most. An output file can sit in any folder the process can open and gets 0666 less the umask. A bool parameter would have been simpler, but the creation mode differs too, and a struct lets both travel together with sensible defaults.

Path resolution moves out of this file into a separate walker in SafePath. It opens each folder from the root, looks at each component with fstatat without following links, and checks link owners on every walk. Under TrustedFolders it also checks that each folder belongs to root or the user and that no one else can change it. That check needs a group-membership test, because group-writable folders whose group holds only the user should pass. The old ResolveLinks, FolderOf and ReadLink then go away. The header comment points readers to SafePath for where a path leads.

Results become a FileResult. It carries ok, a refused flag for paths the walk will not trust, an inPlace flag, the errno of the failed call and a short message. The names change as well, to OpenForReading and ReplaceFile, so every caller has to be revisited instead of silently keeping the old behaviour. LoadSettings, CreateSettingsFolder and SaveSettings take an optional FileResult pointer and pass it through. Other callers of the old names still need to be found and moved to the output policy. MakeFolders now makes missing folders with mode 0700.

There are three edge cases. First, a read-only folder holding a writable file gets an in-place write with a sync. I have to document that this is the one path where a failure can leave the file cut short. The fault seam must then fail with EIO so an injected failure is never mistaken for a read-only folder and diverted into that path. Second, the set-user-id, set-group-id and sticky bits are stripped from the copied mode. Third, temporary files left behind by a killed save are removed before writing. They must match the program's own name pattern, belong to the user and be over a minute old, so a save running in parallel is not disturbed.

Tests should cover several points:
- A folder owned by someone else sets refused under the settings policy and is accepted under the output policy.
- New settings files come out no wider than 0644, and output files follow the umask.
- Set-id bits are dropped when a file is replaced.
- A read-only folder with a writable file reports inPlace and ends up with the full new contents.
- Stale temporary files matching the pattern are removed and fresh ones are kept.
- Each injected fault leaves the old file untouched and no temporary file behind, with error set to EIO.